While a run processes many rows, the operator window updates its status line and progress bar on every row, thousands of times a second. Each progress bar change repaints at once, so the interface spends much of its time repainting and the run slows down. The status and progress should keep reflecting the run. An empty status, and a return of the position to zero at a stage's end or during clean-up, should still appear straight away.

Right now setStatus writes straight into form_.lEvolution, and setProgressPosition bounds the value and calls form_.PB1->setValue. The getters read back from those widgets. setProgressMaximum also reads the bar's current value, clamps it, resets the range and sets it again. Rows call these far more often than anyone can see, and a progress bar repaints itself immediately, so the cost is paid per row. My plan is to keep the latest status and position in members and copy them to the widgets in one place. That place runs at each pump in processMessages, before processEvents, which is already throttled through sinceLastPump_. Once the members hold the truth, status() and progressPosition() return them and no longer read the widgets.

Two cases should not wait for a pump. An empty status and a position of 0 mark a stage's end or the clean-up, and a pump might never follow them, so those push at once. setProgressMaximum changes the range, so it also pushes right away after clamping the stored position. The push compares each widget against its value first and skips writes that change nothing. A test should check that the getters return the last value set before any pump. It should check that the widgets catch up after processMessages, and that an empty status or a zero position shows immediately.